The game table state now lives behind the game driver instead of being held directly by the main window. The startup code still asks the window for the table when deciding whether to play the menu melody. It needs to ask the driver, so that music keeps playing on the start screen and in menus.

In main, the callback given to PrepareMelody returns true when the start screen or a menu is up. Right now it gets the table through form.GameTable() twice. With the table moved behind the driver, that accessor probably no longer exists on MainWindow, or it will go away soon. The callback therefore has to go through form.Driver().GameTable(), which means including GameDriver.h in this file so the driver's full type is known. I take a const reference to vantor::Table once and read StartScreenUp and MenuUp from it. That keeps the lambda short and avoids making the driver call twice. I could keep a forwarding GameTable() on MainWindow, but that would hide where the state really lives, so I won't.

The callback captures form by reference. That is fine because form lives until QApplication::exec() returns. I still need to check that Driver() and GameTable() both return references, and that Driver() can be called on the captured form. A test should pin down that the melody predicate follows the driver's table flags: true when either StartScreenUp or MenuUp is set, and false when neither is.